The GUI has no way to pick which LP engine solves the flow program and its certificate. The batch tool can choose between lp_solve and CLP, but the window always uses the default. The Options menu should offer a "Solveur LP" submenu with three radio choices: Automatique, lp_solve and CLP. The choice should be remembered like the other load choices. The command-table tests must also cover items that sit in a submenu, so their texts, ids and radio marks stay pinned.

Today the menu-table test walks each menu's items. For each item it prints the id, the text, a check or radio mark, and " >" for a submenu. The only submenu so far is the recent-files one, which the window fills itself and which has no static children. The checkable-items test gathers the checkable commands of the top-level items only. Once MenuItem can carry its own items span, these tests see nothing nested under an item. A submenu's choices would then go untested and could drift in id, text or radio group unnoticed.

I am adding a solver submenu, id 40124, to the end of Options after a separator, with radio items 40125 to 40127 in group 4. In the line test, each submenu child is appended after " > ". The parent already ends with " >", so the expected text reads "&Solveur LP > > 40125 &Automatique (o) …". That is a little odd, but it is exact and keeps the old format for the parent, which is checkable=false. I tag a child with " (o)" when it has a radio group. I leave out a check mark for non-radio children because none exist yet.

In the checkable test, every child must be checkable or a separator, and each child's command goes into the set the test compares. I insert children without checking the checkable flag, on purpose, so a child that wrongly lacks the flag still fails the EXPECT. The set comparison further down probably needs the three solver commands. The choice table should also map them to load_solver_key, so that any test pairing choice rows with checkable items stays consistent. That part still needs a look.